The grid's mouse handling has to carry the logic for resizing columns and rows by dragging their borders, for the resize cursor over borders, and for auto-scrolling during a drag selection. Split these into their own source units so mouse-move and button-up handling stay readable and each concern can be maintained on its own.

The shared grid header declares GridOnMouseMove, GridOnButtonUp, GridEndMouseDrags, GridOnDoubleClick and GridOnAutoScrollTick. Right now the mouse code has to handle border-drag state, the hover cursor and the auto-scroll timer on its own. I want border dragging and hover-zone detection in a grid_borders.cpp unit, and auto-scroll following in a grid_autoscroll.cpp unit. The header then needs free functions taking GridState& that the mouse handlers can call: a query for whether a border drag runs, start/drag/end calls, a hover-zone update that takes the cell under the pointer, and start/stop calls for auto-scroll. The zone enum starts at 1, which probably leaves 0 free as a "no zone yet" state so the first hover always sets the cursor. That needs a check in the new code.

I'm keeping the free-function style instead of adding GridState methods, because the rest of the header already works that way. GridOnAutoScrollTick stays where it is and now sits with its siblings under the auto-scroll heading. GridEndMouseDrags will probably need to call both GridEndBorderDrags and GridStopAutoScroll so that losing capture leaves nothing running. The build files also need the two new sources. Tests should pin down three things: a border drag resizes the right column or row and ends cleanly on button-up, the cursor changes when the pointer crosses a border, and a drag selection past the edge scrolls until release.